The layout code and the platform gadget backends are out of step with the project's formatting style. Short switch cases are spread over several lines, and some conditions and calls run past the line width. Reformat them to match the style so the formatter reports nothing and future diffs stay free of layout churn. Behaviour must not change.

In needed_size, each simple case puts its label on one line and its single return on the next. That covers GADGET_TEXT, GADGET_COMBO and the default fallback to record->outer or record->widget. The style now wants short case labels kept on one line with their statement. GADGET_STRING is different: it opens a block, declares a local, sets its width to string_required_width and returns. It is not a short case, so it keeps its multi-line body. Every case keeps the same expression, so the sizes returned are identical.

The same pass has to touch the gadget_set_label implementations in the other backends. Their guard conditions and the g_signal_connect_object call are longer than the line width, so they need rewrapping. The operands stay in the same order, so short-circuit evaluation is unchanged. I'd run the formatter over the whole tree rather than hand-edit pieces, so nothing stays inconsistent. There is no behaviour to test. What matters is that every backend still builds and that a formatter check comes back clean.